When no platform layer supplies its own way to run the game, the runner loads and prepares the game and then does nothing: the game never runs. I want a default run so the game plays. Headless runs should use virtual time, and the step limit option should be honoured.

Right now StartRunner prepares the game, opens the debug window if asked, and calls stages.run_game only when it is set. Without it, StartRunner just returns true, so tests and headless runs never step the game. I'll add a default RunWorld that builds a World from game and engine. It sets clock.virtual_time from options.headless and steps_left from options.steps, then calls RunGame. The World lives on the stack for the length of the run. I'll keep run_game as an override, because the platform may still want to run things itself.

Later subsystems need to hook into this World before it starts, so I'm adding an attach_world stage that gets the Runner and the World. While the game runs, Runner::world points at it. A small scope guard clears the pointer again, so nothing holds a dangling pointer once the run returns or throws; StartRunner already catches exceptions. Tests should pin down three things: with no run_game, attach_world is called and the World is headless on the virtual clock with the steps limit. world is non-null during the run and null after it. A set run_game still takes precedence.